When the status styling reads an object and that read fails, for example on a zone whose contour has only two vertices, the error should not stop drawing. The host should draw that shape with its ordinary style and record a modifier error naming the zone characteristics source. Other objects should still be drawn by their status as before.

The status-style modifier reads each object's data to pick painters by status. A malformed object, such as a zone-styled shape whose contour has only two points, probably makes that read throw. I don't think the failure is handled at the point where the host calls the modifier, so it probably escapes into drawing instead of being reported. The host already keeps ModifierErrors in its window state, and the test checks that this list is empty once styles are enabled, so that list is the natural place for the failure to land.

I plan to catch the failure where the host invokes the modifier for one object. The host then records a message that names the source, which is "Характеристики зон", and falls back to the shape's unmodified painters. I prefer this to guarding every reader separately: one catch covers every read path and keeps the fallback in one place. The test pins down four things. The stray object draws with zonePainters. Exactly one error is recorded. The message names the zone characteristics. The existing object still draws with kExisting, so one bad object leaves the others unaffected.